When a playlist entry contains "." or ".." segments, such as a relative line like "../sub/../a.mp3" in a list inside a subfolder, saving the playlist writes the path with those segments still in it. Saved playlists should hold the clean absolute path to the file instead.

The existing test for relative paths shows that a relative entry is resolved against the playlist's own directory and saved absolute. The resolution probably just joins the list's directory with the raw line and keeps the result. With a line like ".." sep "sub" sep ".." sep "." sep "a.mp3" read from sub/x.m3u, the stored path probably still carries the dot segments, and renderPlaylist writes it out as it is. The file does open, but the saved text is noisy and does not match the same entry reached by a direct path. I want to fold "." and ".." lexically when the entry is resolved or written. I don't want to canonicalize through the filesystem, because that would follow symlinks and fail for missing files, and playlists may point at either.

Edge cases: mixed separators on platforms that accept both, a ".." that would climb above the root, and repeated separators. The test should build the line with platform::kPathSeparator, create a real "sub" directory, and load sub/x.m3u. It should then check that rendering without extended info gives exactly dir.file("a.mp3") followed by "\r\n".